The screenshot-rendering test program saves images of several views, but it never renders the workspace filter bar or the clinical tabs container. Layout regressions there, such as the bar collapsing badly as the window narrows or the tabs looking wrong with no record, with a spectrum, or in compact width, go unseen. Please extend the screenshot output to cover the filter bar across its width-dependent layouts, with and without a loaded record, and the tabs in a few representative states.

This program builds a fixture with an analysis session, renders views such as the spectrum tab and clinical norms tab through the `save` helper, and writes PNGs into the output directory. It covers the individual tab contents but not the chrome around them. The filter bar changes layout with its width, probably across four arrangements, and shows different content depending on whether an analysis session is attached. The tabs view also has distinct awaiting, populated and compact states. None of these get an image today, so nobody sees a regression in them.

I'll add one block after the spectrum drag section. It constructs a `WorkspaceFilterBar` from `preferences` and loops over no session versus `fixture.session`, and over widths 1100, 820, 640, 480 and 400 at `WorkspaceFilterBar::barHeight`. I'm picking widths rather than forcing a layout so the bar's own width-to-tier logic is what gets exercised. Five widths for four rows should hit every tier and one boundary on each side. Each file name carries the mode, the width and `tierName(layoutTier())`, so any image that lands in the wrong tier is obvious from its name. That relies on the bar exposing its current tier and a readable name for it, which I still need to check or add.

For the tabs, I render a fresh `ClinicalTabsView` with no session (the awaiting state). Then I attach the session and select the frequency-domain tab. Last, I switch the horizontal size class to compact and select the time-domain tab in a tall, narrow frame. The new headers must be included, and `selectClinicalTab` and `setHorizontalSizeClass` need to be public on the tabs view.